The protocol layer reads the time for every incoming frame, but the only monotonic reading the clock gives is precise and costs more than such a caller needs. A cheap monotonic reading is wanted for hot paths that can accept lagging by a few milliseconds, without giving up the guarantee that it never goes back.

The clock source interface offers MonotonicMicroseconds and WallMicroseconds, and CClock wraps them as static helpers. The XMP protocol is about to read the clock on every popped frame, because the reactor's once-a-turn value goes stale when a turn of slow callbacks runs long. A precise monotonic read on every frame costs more than that caller needs. I am adding a virtual CoarseMonotonicMicroseconds to CClockSource with a default that returns MonotonicMicroseconds. That way test clocks and other sources keep working unchanged and can override it if they want. The system clock overrides it with CLOCK_MONOTONIC_COARSE. CClock gets a static CoarseMonotonicMilliseconds, since the caller only wants seconds.

The contract has to be written down: the same clock as the precise one, at most a few milliseconds behind, and never going back. Because it can lag, a caller may get a value slightly behind the reactor's turn value. For that reason the protocol side takes whichever of the two is later, using a wrapping 32-bit comparison. A test should check three things. First, the default falls through to MonotonicMicroseconds on a fake source. Second, CoarseMonotonicMilliseconds divides by 1000. Third, on the system source, successive coarse readings never decrease.